The headset audio status that the command-line tool prints comes out only as "name: value" text lines. That means scripts have to scrape it, while other commands (keyboard layout and settings, light-only device settings, update checks, profile lists) are gaining a JSON output mode. The audio status should honour the same JSON mode, with real numbers and strings in it. Its plain-text output should stay the same as today, including the "none" and "unknown" markers for controls the headset lacks or cannot read.

Today Show writes every line directly with printf. It prints microphone state and level, then monitor state and level, or "none" for both when HasMonitorPath is false. Next comes the equaliser switch and one "band N" line per band, or "equaliser: unknown" when ReadEqualiser fails. Last are the voice changer switch and voice, or "none" for both. Because all of this is formatted on the spot, nothing here can react to CtlJson, and the output cannot become a document.

The shared CCtlRecord handles this. Entries added with Add keep their order and become a Json::Value. Print then either writes the JSON document or writes "name: value" lines. Its default separator is probably ": ", since the light-only settings change to the same record lost its explicit colons and the keyboard one passes " " explicitly. So I can collect the same entries in the same order and end with return out.Print(), which returns kCtlExitOk as before. I could have branched on CtlJson inside Show, the way the layout and update commands do, but that would duplicate every key. The record keeps one list of fields for both modes.

Absent controls need care. The text mode must still say "none", and JSON should say "none" rather than give a fake level. Two small helpers handle this: SwitchOrNone and LevelOrNone return the OnOff text or the integer when the control is present, and the string "none" otherwise. Band names are built as "band " + std::to_string(i + 1) so they stay distinct keys. Tests should pin down that the plain text is byte-identical for a headset with and without a monitor path and voice changer, and when ReadEqualiser fails. In JSON mode, levels and bands should come out as numbers and missing controls as "none".